The keyboard commands in the main window find some of their widgets by object name while they run. Esc stops "FileTimer" and "Timer3D", the arrow keys stop "FileTimer", and the photo/video key looks up "VideoSB" and "ThreeDPB". If a name is mistyped or changes later, the lookup finds nothing and the command quietly does less. For example, Esc would leave the 3D timer running and no one would notice. These commands should reach their widgets whatever the widgets are named, and a stop aimed at a timer that doesn't exist should not be left in place.

Right now EscapeKey calls a small helper, StopTimerNamed. It searches the window's children for a QTimer with a given name and stops it only if one is found. Esc uses it for "FileTimer" and "Timer3D". ArrowKey uses it for "FileTimer" whenever the move is not sideways. PhotoOrVideoKey looks up "ThreeDPB" as a QWidget and "VideoSB" as a QToolButton, and guards every use with a null check. The trouble is that a failed lookup is indistinguishable from a widget that is simply absent. Any drift between a builder's setObjectName and these string literals disables part of the command with no signal at all.

The window already holds member pointers to these objects: Timer3D, VideoSB and ThreeDPB. So the plain fix is to use those pointers and drop the lookups and their null guards. The builders create the widgets, so a null pointer here would be a construction bug, not a case to skip over. I prefer this to keeping the lookups and adding an assertion, because the assertion would still depend on the name staying in sync. I will probably do the same in the other command files, which use findChild for menu actions, FrameSB, View3dSB and BMPFrameSB. Those have to change as well.

"FileTimer" is a different matter. As far as I can tell the window has no timer that steps through the file list, so both stops of it never did anything. I will delete them rather than invent a pointer. In EscapeKey I will leave a short comment so nobody adds the stop back expecting a timer to exist. In ArrowKey the `!sideways` branch then has nothing left to do. I should check whether sideways is still used further down in that function. Once StopTimerNamed has no callers it can go, along with any QTimer include that only it needed.

For tests, each case should rename the widget after the window is built and then run the command. For this file that means renaming Timer3D, starting it, pressing Esc, and expecting it to be inactive. The same pattern covers the menu items, the setup checkbox and the info caption handled elsewhere. Renaming is what proves the command no longer depends on the name.